The tests that run the client against a real in.rshd (through inetd) and against a real sshd each build their own isolation from the machine, and the two copies have drifted. The rcp test makes network and mount namespaces, brings up the loopback and mounts a private /run by hand. The ssh test makes only a mount namespace, so it has to hunt for a free port, and it detaches from the terminal separately. I want one shared isolation step for both: a private network with the loopback up, a private /run, and no controlling terminal, as under cron. These tests should change nothing on the machine, and the rcp test file should shrink to what is particular to rcp.

Today RealRcp::SetUp calls unshare(CLONE_NEWNET | CLONE_NEWNS) itself and skips if that fails. It raises "lo" with its own LoopbackUp, which uses SIOCGIFFLAGS and SIOCSIFFLAGS on a datagram socket. It makes / recursively private and mounts a tmpfs on /run. Each step carries an Errno helper message. The ssh test does part of the same work with only CLONE_NEWNS, and drops its terminal through /dev/tty and TIOCNOTTY in SetUpTestSuite. Keeping two diverging copies of this setup is the problem. It is also why sshd needs FreePort, which races with anything else that binds a port.

I am moving all of this into fault_util as faults::Isolate(). It drops the controlling terminal, unshares network and mount namespaces, brings the loopback up, makes mounts private and mounts /run. It returns false when the kernel refuses. Both tests then skip with "no private namespaces: " plus strerror(errno). For that message to be right, errno has to still hold the failing call's value when Isolate returns false. I need to make sure of that when I write Isolate. Once sshd has a loopback of its own it can keep the standard port, so FreePort and the Port lines go away. The ssh test's SetUpTestSuite override goes too, because Isolate already detaches from the terminal.

In this file, the fcntl, net/if, sched, signal, ioctl and socket includes are no longer needed once the setup moves out. The same goes for LoopbackUp, Errno, kUnreachable, kInstall and the Millis and Outcome using-declarations. The inline std::strerror(errno) messages still need strerror from cstring and errno from cerrno, so I must check that cstring and cerrno still come in, either directly or through fault_util.h. SIGTERM in TearDown now probably comes through fault_util.h, which gains signal.h. The install hint and the "unreachable" text each appear only once, so I inline them. The port check, the /proc/self/net/tcp search for 0100007F:0202 in LISTEN state, becomes a lambda passed to WaitFor with its 5000 ms limit. The inetd.conf path is written and passed as area_ / "inetd.conf".

The interrupt test currently unpacks an Interrupted struct. It expects children == 1 and an exit of -SIGINT. fault_util now offers ExpectInterruptInFetchEndsIt in its place, which requires that a copy child existed and that the client died of the signal. The call site becomes a single line. The helper itself must keep both checks, or this test silently loses what it pinned down.

TearDown still sends SIGTERM to inetd. When mounted_ is set, it still detaches both the root home bind and /run, written as one comma expression. The comment about the next test unsharing from these namespaces still holds, because the namespaces and mounts stay with the process. The home bind mount over getpwuid(0)->pw_dir stays in this file, since it is specific to rshd's .rhosts check. The skips for missing binaries, non-root and a host named localhost come before Isolate, as before.

For the tests themselves, the three RealRcp cases should pass unchanged. Listings come back over rcp; a controller that is down gives "Server not responding" with exit 255; a missing directory mentions missing/spr and ends with the unreachable line; an interrupt ends a real copy. They should still skip cleanly without root or the packages. Running the rcp and ssh suites one after another in one process is worth doing, to confirm that repeated Isolate calls nest correctly.